Resetting the error stack is slow under load. Every engine calls the reset at each detector step, 64 times a frame, and each call takes the process-wide error lock even when nothing needs creating. So engines running on different threads keep colliding on that lock. Pushing an error or collecting messages also scans the whole slot table to find the caller's slot. Once the spare message set exists, a reset and a push into a thread's own slot should never wait for the lock. Tests should be able to show that.

Today `error_stack_reset` always takes `error_mutex()` so that `create_spare_set_locked` can create the spare message set, and that function returns at once if `g_spare` is already set. So nearly every call takes the lock for nothing. After that, `find_slot` walks `g_slots` and acquire-loads each `owner` to match the current thread id. `error_push` and `qx_get_error_stack` find the slot the same way. The lock is the real cost: it runs 64 times a frame on every engine's thread. The unlocked scan of owners is a smaller cost, and it is also the only reason `owner` is read outside the lock at all.

For the spare set, I make `g_spare` a `std::atomic<char **>`. The reset then checks it with a relaxed load and takes the lock only when the set is missing. Relaxed is enough because the reset never dereferences the pointer outside the lock; it only decides whether to lock. A stale null just costs one needless lock, and a stale non-null is harmless: `qx_get_error_stack` rebuilds the set under the lock right after taking it, and if that rebuild fails it returns `QX_STATUS_OUT_OF_MEMORY`. Inside the lock, every read and write of `g_spare` becomes a relaxed load or store, because the mutex already orders them. `qx_get_error_stack` loads it once into a local and uses that.

For the slot lookup, I keep a `thread_local` plain pointer to the caller's own slot. A slot is only ever claimed and released by its own thread, so that thread always knows whether it holds one. `claim_slot` sets the pointer under the lock, and a new `release_own_slot` clears the slot and nulls the pointer when the messages are collected. I considered reusing `t_slot_release` to hold the pointer, since it is already thread-local. But that object has a destructor, and writing it at release time as well as at claim time made the MinGW build's threads crash under wine. So the release helper stays a bare pointer, and `t_slot_release` is written only at claim time, which is also when it gets armed.

The exit destructor can no longer call `find_slot`, because that function goes away. Instead it scans `g_slots` under the lock with relaxed loads and clears whichever slot has the thread's id as owner. Relaxed is fine there because both claim and release now happen under the same mutex. The destructor stays armed after a release, but the released slot's owner is 0, so the scan matches nothing. No other live thread can share this thread's id, so it cannot clear a stranger's slot. I also rewrite the comment on `owner`: nothing scans it without the lock any more.

The remaining cases stay deliberate. If allocating the spare set fails, every reset keeps taking the lock until it succeeds. Claiming a slot still needs the lock, so a thread's first push may wait. `qx_get_error_stack` still returns `QX_STATUS_INVALID_STATE` when the caller owns no slot, and still locks while it copies the messages out.

To make this testable, I add `error_testing::LockHeld`, which takes the mutex in its constructor and releases it in its destructor. The shared test helper can then run a body on a new thread while the test thread holds the lock, and report whether the body finished within its patience. The tests should pin down that, once a prepare step has created the spare set and, for push, claimed the thread's slot, both `error_stack_reset` and a push into that owned slot finish while the lock is held. A first claim, by contrast, should not finish until the lock is released.